The four question kinds (true/false, conceptual, practical, brief) are modelled by a type tied to demo source files. Yet the demo bank, the command-line option names and the tests all use it as the general notion of "which kind of question". The mapping from a kind to its exposition bank kind also lives on the demo source class. The wanted outcome is one shared question-kind vocabulary that any part of the project can use without depending on demo-source parsing. Behaviour must stay exactly the same.

Today DemoSourceKind enumerates TrueFalse, Conceptual, Practical and Brief. DemoSource::expositionKind translates a kind to ExpositionKind. Practical and Brief map to their own values. Conceptual, and TrueFalse as a fallback, yield ExpositionKind::Conceptual. The demo bank keeps its own kKinds array of all four, and bankKinds iterates a separate kAll. So the same list is spelled in several places, and anything wanting a kind-to-exposition mapping has to reach into DemoSource.

I am replacing it with a QuestionKind type that has the same four enumerators. Order matters, because DemoBank::source indexes m_sources by static_cast of the kind, and DemoBank::read builds the sources from kQuestionKinds[0..3]. The shared kQuestionKinds array replaces both kKinds and kAll. The exposition mapping moves to a free function, questionKind::expositionKind, and must keep the same results, including the TrueFalse fallback. I chose a namespace function over keeping a static on DemoSource so that bank code no longer depends on the source parser. DemoSource keeps fileName and textWidth, now taking QuestionKind. The bankFileName and recordLength helpers are being dropped from bankKinds. I still need to check that their remaining callers get an equivalent.

In this test, the Q_DECLARE_METATYPE, the data column, the QFETCH and the rows switch to QuestionKind. The exposition bank is opened through the new free function. The rows and minimums stay as they are: TrueFalse 3, Conceptual 3, Practical 2, Brief 4. The test should still pin down that every line round-trips into the banks and that each list meets its minimum for every kind. That proves the rename kept the kind-to-bank mapping intact.